When orjson is the encoder, the kernel cannot send some messages at all. orjson refuses integers wider than 64 bits and strings containing a lone surrogate, which is what a file name that is not valid UTF-8 turns into. The standard json module writes both without complaint. Today such a message fails to send, and an LSP-style request whose result holds one may go unanswered. Messages that either encoder can write should go out, and each request should still get exactly one reply, even when its result cannot be encoded.

Right now `json_dumps` and `encode_message` both call `st.encoder` directly. When `st.orjson` is set, they assume the result is UTF-8 bytes. `json_dumps` decodes those bytes into a str. `encode_message` decides whether chunking is needed by counting code points in the bytes with `more_code_points_than` against `CHUNK_SIZE`. Whatever orjson raises goes straight to the caller. orjson reports its refusals as `JSONEncodeError`, a `TypeError` subclass. So a huge integer, or a name decoded with surrogates, makes the whole send fail, even though `json.dumps` could have written it: it writes the big integer in full and the surrogate as its \u escape.

I want to keep orjson as the fast path and fall back to the standard encoder only when orjson refuses. I'll add a `json_dumps` member to `State` that holds `json.dumps`; I still need to check where `State` is filled in so that it gets bound. The alternatives are worse. Using `json.dumps` for everything throws away orjson's speed on every message. Walking each message beforehand to find big integers or surrogates costs a traversal every time, just to catch a rare case.

The fallback catches only `TypeError`, so other failures from orjson still propagate. If the standard encoder also fails with an ordinary `Exception`, I rethrow orjson's original error, not the second one. Anything that is not an `Exception`, such as an interrupt, always propagates.

Because the fallback returns a str and not bytes, callers can no longer branch on `st.orjson`. They have to branch on what actually came back. `json_dumps` decodes only when it gets bytes. `encode_message` measures a str with `pycore::text_length` against `CHUNK_SIZE` and a bytes result as before. The `Encoded` payload can already be either form, and `send_chunked_message` takes UTF-8 bytes or text.

The LSP answer path needs more than this. If neither encoder can write a result, the request must still be answered once. So that caller should encode the response itself, replace the fields with their fallbacks plus an error message on failure, and pass the finished `Encoded` to `send_message_direct`. For that, `send_message_direct` takes an optional pre-encoded message and uses it in place of encoding again. Encoding still happens before and outside the socket lock, and the header declaration gets a `std::nullopt` default so other callers don't change.

Tests should cover these cases:
- A message holding 2**70 and a string with a lone surrogate sends and parses on the other side.
- A long message that took the fallback path is still chunked.
- An object neither encoder accepts still raises orjson's error from `encode_message`.
- A query result holding such an object produces one error-shaped response, not zero and not two.